Walking the item headers of a remote file is far too slow when the bodies between them are small. Today a parser that steps from header to header over bodies it does not need turns the cache's read-ahead off, so every header read is an exact request and costs its own round trip. A walk over thousands of small items then makes thousands of requests. Where the bodies are large, skipping them is right; where they are small, the cache should fetch ahead so a whole run of headers costs only a few round trips.

While the parser's guard is alive, `CachedSource::read_at` has read-ahead switched off. Every miss then goes straight to the inner source for exactly the bytes asked for, and nothing is kept. That suits a walk whose steps jump over large bodies. When the steps are a few kilobytes, though, each 8-byte header becomes its own request. Turning read-ahead back on does not help either. Its window is sized for opening and is fixed, so a long step would drag in body bytes nobody reads.

I want a third mode, walking, that judges each read by its step: how far it starts past the end of the previous read. Under the mutex I record `walk_end_`. A step counts as short when the read starts strictly past that end and by no more than `walk_skip`. The first read after `set_walking` has no previous end (UINT64_MAX), so it is never short. Hits are served from the cache as before. A miss on a long step stays exact. A miss on a short step fetches from the first byte not held, and pulls the start back to the end of the previous piece when the read sits in a small gap after it, because that skipped body is probably read later as a frame. The fetch runs to a window past the read, capped at a quarter of capacity, at the file size, and at the next held piece. The window doubles on each such fetch, up to `walk_most` (or `walk_window` if that is larger). So a walk's round trips grow logarithmically until the window reaches `walk_most`, and linearly after that, not one per header. If the bounds leave nothing beyond the read, I fall back to the exact read. Walking takes precedence over read-ahead, which lets the mode be toggled independently.

`set_walking` also resets `walk_end_` and `walk_window_` under the lock. Toggling the mode therefore starts a fresh walk, and a window grown in one walk does not carry over to the next. The fetched bytes count as a miss and are inserted into the cache. If the copy still fails afterwards, for example because the inner source returned short, I read directly.

Beyond this file, `CacheOptions` needs the three new knobs, and the header needs the flag and walk state. The guard class becomes `WalkReads`, setting walking instead of clearing read-ahead. Every user of `ExactReads` still needs a look and a rename.

The tests should pin the fetch sequence exactly. Long steps, even with read-ahead on, should fetch only the headers. For 41 headers over 10K bodies, the expected fetches are the first header alone, then 256K from the second header. The next fetch should start at the end of that window, covering the body gap, and reach 512K past the header that missed.